In TForm1::SetTabOrder, the widget order is stored as an array of pointers to const QWidget. Every element then has to be const_cast back before it can go to setTabOrder. The casts are noise and hide a type mismatch. The tab order itself should stay exactly the same, with no casts.

SetTabOrder builds an array of `const QWidget*` from the form's controls and the two RadioGroup1 buttons. It then walks adjacent pairs, starting from index 1, and passes each pair to setTabOrder. setTabOrder wants non-const QWidget pointers, so every call strips const with const_cast. The const was on the wrong thing. What should be fixed is the array contents, not the widgets they point to. Declaring the array as `QWidget* const` gives exactly that. The pointers can't be reassigned, and they pass straight through without casts.

I could drop const entirely. But `QWidget* const` still says the table is fixed, and it costs nothing. The loop bounds and the element order stay identical, so the chain of focus transitions doesn't change. With the casts gone, the loop fits on one line. A test would walk focus from TrackBar1 and check that the sequence reaches Edit2 in this order, including both radio buttons.